Setting a choice parameter from Python currently accepts a bare integer and passes it through as text, and a wrong value only reports "one of its words". Choice parameters should take a string, and the error message should list the valid words so users can correct the call.

In textOf, the choice case lets any Python int (not bool) through by returning its str form. Every other wrong type falls through with `wanted` set to the fixed phrase "one of its words", which tells the user nothing about which words are valid. I want to drop the integer shortcut so choices only come in through whatever string handling the rest of the function does. I also want the message built from p.choices, each word quoted after "a str, one of". Because the message is now assembled at runtime, `wanted` can no longer be a const char* pointing at a literal, so I am making it a std::string. The other cases assign literals, which still work with a std::string.

Callers that passed integer indices will now hit the error path. That behavior change needs a look in docs and existing tests. The code after the switch that formats the error probably uses `wanted` as a C string. It has to accept the std::string, for example through .c_str() or concatenation, so I need to check it. Tests should confirm that passing an int to a choice parameter raises, and that the message lists every choice word in order and in quotes. A bool should still be rejected. A valid word string should still go through unchanged.